The settings data folder holds the selected place, the VIP keys and the account names. Today it and settings.json are apparently created with default permissions, so other local users may be able to read them. They should be created readable by their owner only. Permissions a user has set on purpose must be kept.

As I understand it, Settings creates the "data" folder and writes "data/settings.json" whenever a value is set, for example "placeSelected". It probably relies on the process umask, so group and others can often read the place, the VIP keys and the account names. The fix belongs where Settings first creates the folder and the file. The folder should get owner read, write and execute only, and the file owner read and write only. I should not force these modes on every save. If I did, a user who widened the file on purpose, say by adding group read, would lose that change on the next write. So I apply restrictive modes only when the folder or file is newly created, and leave an existing one as it is.

A test should start with no "data" folder, set a value, and check both modes. It should mask out Qt's duplicated "user" bits with 0x7077 so the comparison stays exact. Then it sets a custom mode on the file, writes through a fresh Settings instance, and checks that the custom mode is still there. I still need to look at how the write is done, such as a save file or rename, since that could recreate the file and drop its mode.